The extended-flow suites for enrolment, matching, the database and the sensor's commands run on the machine's real clock. Under the thread sanitizer, with every core busy, the time bounds inside those flows (a matcher's wait of 10 s for each 16 templates, a database's wait, a command's wait) run out before the slow computation ends. An enrolment then drops its images and finishes without swipes (361). Only the capture suite can currently stand the clock except while a capture is under way. Any extended-flow suite should be able to ask for that same clock, so these tests stop failing on loaded machines.

The capture suite's fixture, ExCaptureStack, already solves this for its own tests. When clockStandsButForCaptures_ is set, it sets the pace of the test clock to 0 once the sensor is open. It counts clock reads on stack_->thread and looks up the imaging subsystem from sensorRecord()->imagingSensor. It then starts a keeper thread. While idsIsGetPrintTaskInWorkList reports a capture in the work list, the keeper moves the clock in 10 ms steps, and each step waits until the service thread has looked at the clock. Otherwise it sleeps for a millisecond. Its TearDown stops the keeper, stops counting reads, restores pace 1, and after the stack goes it turns read counting off and drops the clock. useTestClock also lives there. The shared ExFlowsStack has none of this, so the other suites are stuck with real time.

The machinery itself is already proven, so I want it available to every suite rather than a second copy. I'll move the clock, the keeper thread, keeperLeaves_, imaging_ and the flag into ExFlowsStack. I'll split the work into three parts: useTestClock, standTheClockButForCaptures (which starts the keeper) and leaveTheClock (which stops it). That lets ExCaptureStack's own start path and TearDown call the same pieces. I considered having each suite set the pace to 0 itself and drive the clock by hand. That would fail, because extraction and matching wait on time the flows themselves measure, and a clock that never moves would hang any capture's polls and pauses. That is why the clock must stand except while a capture is running.

The base start() will create the clock only if the flag is set and no clock exists yet, so a suite that called useTestClock earlier keeps its own clock. After the sensor opens, start() calls standTheClockButForCaptures. That function returns early when the flag is off or the keeper is already joinable, so a second call cannot start a second keeper. leaveTheClock likewise returns if there is no keeper, and joining makes it not joinable. As a result ExCaptureStack's TearDown can call it first and the base TearDown can call it again harmlessly. Ordering matters. The keeper must leave and pace 1 must be restored before StackFixture::TearDown stops the stack, because the keeper reads the imaging subsystem. Read counting goes off and the clock is reset only afterwards.

In ExCaptureStack, personSwipesLate currently turns on read counting for the calling thread. When the keeper already counts reads on the service thread, that call would redirect the counting away from the thread that runs the captures. So I'll make it conditional on the keeper not running, and update its comment to say that on a clock kept for captures the service thread sees the steps.

Some things still need a look. keepTheClock calls personStep, so I must confirm that helper is reachable from ExFlowsStack and not only from the capture fixture. The include of tcs/imaging/ids.h moves to the base header, and the base needs thread, atomic and memory too. The capture file's declarations of the flag, clock_, keeper_ and imaging_ probably have to go so they don't shadow the moved members.

For testing, the capture suite should behave exactly as before. An enrolment or matching suite that sets clockStandsButForCaptures_ should complete under the thread sanitizer with the cores loaded, with the enrolment consuming its swipes instead of ending without them.